The tuning page's command buttons are reached only by position, e.g. commandButton(2). Readers of the code and tests cannot tell which command each one runs, and an off-by-one slips through easily. Callers should be able to ask for each button by what it does.

Today the tuning page hands out Button1..Button6 through commandButton(n), which returns m_buttons[n - 1]. UnitCommands wires 1, 2, 4, 5 and 6 to write block, read block, commit to EEPROM, factory reset and reload from EEPROM. MainWindow wires 3 to closing the window. The tests click commandButton(2) when they mean "read the block". This test is one of them, so it should click the read-block button by name. The lambda page has the same problem in a string form, button("Button42"). I'll give it named accessors too.

I'll replace the numeric getter with one accessor per command rather than keep it beside them. Keeping it would leave two ways to reach the same button. The mapping has to stay exact: index 0 is write, 1 is read, 2 is close, 3 is commit, 4 is reset and 5 is reload. Captions still come from TESTER.INI in that order. This test should still pin down that clicking read fills status label 1 and that the link then goes idle.